The command line can write only one map page per run. Users who want an atlas of an item across many years must run it once per year and then gather the files by hand. They should be able to produce every year in one go. For PDF, all years belong in one document, one page each. Other formats should give one file per year, named after the year. The user's title and description should go on every page instead of the editor's defaults.

This header declares writeMapPage, which writes a single page from a MapPageRequest, and SavePage, which takes a laid-out page and its items. Neither handles a sequence of pages. To support an atlas I am adding writeMapPages, which takes the pages in order, each carrying its year. With a PDF name it writes every page into one document. For the other formats it writes one file per page, and yearFileName puts "-YEAR" before the suffix. A page with an empty year keeps the name as given, so the single-page case fits the same call.

Texts from the command line override the editor's defaults only when they are non-empty. An empty title keeps "Inserire un Titolo", and an empty description keeps the map's variable text. The return value is a list of PageFile entries, each with its first page and page count. The list stops at the first file that fails, so the caller can report exactly what was written.

Tests should cover the file names: a dotted directory, no suffix, an upper-case suffix, and several dots in the name. They should also check the form-feed count and the title on every page of the PDF, the per-year JPEG files while the bare name does not exist, and that the user's texts replace the editor's.